On some desktops the Project › Exit command has no keyboard shortcut, because the platform defines no standard Quit key. Users there cannot close the program from the keyboard. Exit should still get the familiar Ctrl+Q whenever the desktop supplies no Quit key of its own.

In buildMenus, each standard command gets its shortcut through setShortcuts(key), where key is a QKeySequence::StandardKey. That takes whatever keyBindings the platform theme returns for that key. For Quit, some desktops return an empty list, because their window manager handles closing programs itself. The Exit action then ends up with no shortcut, and the menu shows no key beside it. I want to keep the desktop's own bindings whenever they exist and add Ctrl+Q only when the list for Quit is empty. So I fetch the list myself with QKeySequence::keyBindings, add the fallback in that one case, and pass the list to setShortcuts. I do not hard-code Ctrl+Q for every platform, because that would override a desktop that really has its own Quit key.

A test should walk through the standard commands: New, Open, Save, Exit and HelpContents. For each one, the action's first shortcut should equal the expected binding, with the same fallback applied, and it should display as non-empty native text. The test should also check that no two actions share a key, so that Ctrl+Q cannot collide with another command. It is probably also worth confirming that Ctrl+S saves a value still being typed into a field.